The headers and sources are formatted by hand, inconsistently. Trailing `///<` comments in the code description structs (`TermTemplate`, `RuleTemplate`, `SituationTemplate`, `CodeOption`, `LoadType`, `Code`) sit at different columns within one struct. Several declarations and statements, such as `Present`, `Parts`, `CompatibleGroups` and some ternaries, run past the project's line width. I want the code brought into the project's mechanical formatting style, so that running the formatter on these files changes nothing. Then future changes show only real edits, not whitespace churn. Behaviour must not change at all.

Today the struct members in this header carry their documentation as trailing `///<` comments, but the columns drift. In `TermTemplate`, `factor`, `sup` and `inf` are padded to the same column as `leading`. In `RuleTemplate` every comment is padded well past what the longest member needs. In `Code`, some fields line up with their neighbours and others do not. Elsewhere, lines like the `Present` and `ArrangementFunction` declarations and the `factors`/`signs` ternaries run past the column limit the rest of the code keeps to. None of this is wrong for the compiler, but every time someone runs the formatter on a file they touch, it rewrites unrelated lines and muddies the history.

The cause is simply that the files were never passed through the formatter as a whole. My fix is to run it over the affected files and accept its output, not to hand-tune columns. Hand alignment is what produced the drift in the first place. Only a mechanical pass gives something the next run leaves alone.

The formatter aligns trailing comments in runs of consecutive lines, and it breaks a run where a line would be too long to align. That is why the result does not put every comment in a struct at one column. In `SituationTemplate`, `forEachRole` and `when` end up sharing one column and `requiredRoles` and `rules` another, while the shorter members above keep theirs. In `Code`, the `ranges` line stays out of the run, and `actionValues` through `source` form a new aligned block. I won't fight that by reordering members or shortening comments.

There is one awkward result. In `CodeOption`, the `choices` member gets split so that `std::vector<std::string>` sits on one line and `choices;` plus its comment on the next, because the comment won't fit otherwise. I considered shortening that comment to keep the declaration on one line. But the comment describes both the list and the boolean cases, and I'd rather keep the wording than trade meaning for looks. A later edit can revisit it. In the other files, the long function signatures wrap with their parameters aligned under the opening parenthesis, and long assignments break after the `=`, or inside the call for `push_back`. These are all the formatter's standard choices.

Nothing semantic may move. Member order, default initialisers such as `ActionType::Permanent`, `ActionType::Accidental` and the `false` flags, and every expression stay character-for-character the same apart from whitespace. The other files touched in the same pass, with the `Term` methods, `CompatibleGroups` and the situation-building code, get the same treatment. The rest of the project probably deserves a look with the formatter too, so the style holds everywhere and not just here.

For verification, a behavioural test adds nothing, because the token stream doesn't change. The existing tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files must produce no edits. A whitespace-insensitive comparison against the current code should show no difference beyond line breaks and spaces.